The links in the About window ("О программе Pultaro Monitor") work only with the mouse. Tab never reaches them, Enter and Space do nothing, and nothing shows which link is current. Each link label is also a fixed 275 pixels wide, so a click on the empty space after a short address still opens it. Keyboard users should be able to Tab to each link, see which one has focus, and open it with Enter or Space. Only the link text itself should react to the mouse. When the window opens, Enter should still close it at once.

Today LinkLabel is a QLabel that sets an underlined font, a pointing-hand cursor and the highlight colour. Its only behaviour is in mouseReleaseEvent. A left-button release inside rect() passes m_target to ShellOpen, and on success the label is marked visited and painted purple. It keeps the default focus policy, so Tab skips it and key presses never reach it. TAboutForm creates four labels with setGeometry(128, y, 275, 20). ShowLinks then calls setText and setTarget separately, so the clickable area stays 275 wide however short the address is.

The mouse and keyboard must behave the same. I move the open-and-mark-visited body out of mouseReleaseEvent into a private open(). mouseReleaseEvent keeps its condition but calls open(). A new keyPressEvent calls open() for Return, Enter and Space and returns without forwarding them. Every other key goes to QLabel::keyPressEvent, so Escape still reaches the dialog and closes it. I don't forward the keys that open a link, so the dialog's default OK button probably doesn't also fire when Enter is pressed on a link. That is worth checking. setFocusPolicy(Qt::StrongFocus) makes the label reachable by Tab and by click.

A QLabel draws no focus indication. Without one, a keyboard user can't tell which link Enter will open. I override paintEvent to paint the label normally and then, while it has focus, draw the style's PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget. This follows the platform look instead of a hand-drawn border.

For the hit area, I could override mouseReleaseEvent to test the point against the text's bounding box. It is simpler to make the widget as wide as its text, which also keeps the focus frame tight around the text. The new setLink sets the text and target together, then resizes to the smaller of sizeHint().width() and maximumWidth(), leaving the height alone. The About form sets a maximum width of 275 on each link, matching the old fixed width, so a very long address can't spill past the dialog's layout. Calling ShowLinks again with shorter text shrinks the label, because the resize is recomputed each time. ShowLinks becomes three setLink calls, and the mailto target is built exactly as before. setTarget stays in the header for other callers, and the class comment should describe the new keyboard, width and focus behaviour.

Because the links now take focus, the dialog might open with focus on the first link, since they are created before the button. Then Enter would open the home page instead of closing the window. I call btnOK->setFocus() in the constructor so Enter closes at once and Tab moves on to the links. The tab order probably follows creation order, but that needs a check.

A test should pin down several things. After setLink, the label's width equals its sizeHint width when the text is short, and equals the maximum width when the text is long. The label accepts Tab focus. Escape is not consumed by the label. Return, Enter and Space trigger the same path as a click inside the label, while a release outside rect() does not. The About dialog starts with focus on the OK button. Since open() really calls ShellOpen, a test of key-triggered opening probably needs a way to stub the shell call.